Table records can hold numeric fields that no pane control would write, such as text with trailing letters, leading spaces, a sign, or a very long run of digits. The pane needs one lenient way to read the leading whole number from such text, never overflowing, so whole-table refreshes end with records the pane can rewrite consistently.

The only numeric reader in pane now is toWhole, which takes a range and returns a bool. It suits checking what a user types into a control. It does not suit reading whatever sits in a record. For "12px" or " -3 " I want the leading number, the way a Val-style read would give it, not a rejection. So I am adding a small helper that skips leading whitespace, takes one optional '+' or '-', and collects ASCII digits until the first non-digit. Empty or junk text gives 0.

The risky edge is a long digit string. I accumulate in a qint64 and stop as soon as the value passes 1000000. The result therefore stays well inside int and the sign can be applied safely. Only ASCII '0' to '9' count, not other Unicode digits.

The callers still need a look, to switch the record-reading paths over where lenient parsing is intended. Tests should cover whitespace, both signs, a sign with no digits, trailing text, and an over-long number staying bounded.